The runtime grid's inplace editing cannot be taken over by the editing half of the library. Edited text goes straight into the cell without validation. Moving the current cell ignores the changing events, per-cell editing options and any open editor. Special cell editors cannot be shown or hidden properly. The grid should let the editing services decide these steps, and keep its plain behaviour when no services are installed, so that validated and custom editing works.

Today SetEditText simply forwards to TBaseGrid::SetEditText with the real column index. HideInplaceEditor hides the editor when EditorMode is on, and that writes the text back through SetEditText. Whether the edit may show and whether a cell may be selected are left to the base grid, so nothing outside it can intervene. The services interface gains hooks for this: CanEditShow, SelectCell, EditedText, HideInplaceEditor and EditorHidden. I route each grid step through GridEditingServices() when it returns a non-null object. For SetEditText, SelectCell and HideInplaceEditor the base default stays in place, and it is the fallback when the hook returns false or when no services exist. I could override behaviour through subclassing, but the grid already reaches its editing half through this services pointer, so I stay with that pattern.

Some edge cases need care. CanEditShow must return false first when EditingSuppressed is set. Otherwise it computes the base answer and passes it to the service, whose answer replaces it. SelectCell uses an out-parameter so the service can answer either true or false, while returning false means "let the base decide". EditedText receives the display column, not the real one. Tests should check that the plain path is unchanged without services, and that a service returning true blocks the write and the hide. DoCanEditCell also needs to treat an editing option switched off per cell as still set.